Two gaps remain in how worksheets are dumped. First, if the console can no longer deliver keys at the "Press <ESC> to end or any other key for more" pause (for example, the terminal has gone away), the run should end quietly instead of waiting forever. Second, a formula record whose size field is all ones should be rejected as malformed, like any other negative size.

The failure table already rejects a formula with a negative size of -15 as error 63, because the format has no negative sizes and a reader must never walk backwards. A size field of 0xFFFF is the edge of that rule. Read as signed, it is -1, which can slip through code that treats -1 as a sentinel or adds one to a length. Read as unsigned, it is a huge forward size. Either reading should end in the same error as the -15 case, and the new table entry pins that down. I still need to check that the record reader handles the size as a signed 16-bit value before any arithmetic on it.

For the pause, the existing tests cover ESC, which stops the walk and still prints "Number of Records Processed", and a user break, which counts as no key. A terminal that can never deliver input is different. Waiting on it hangs the process, and treating it as ESC would print a summary nobody can see. So the run should end at the pause, leave the prompt on row 23, print no summary and exit with status 0. I still need to check how the test console reports that input is exhausted. Probably its key read fails or returns end-of-input once no keys are queued. The pause loop must then end the run and not retry.